The list and recover commands each carry their own copy of the steps that open a source volume, build its parser and scan it, with Ctrl-C able to stop the scan. Keeping two copies in step is error-prone. Both commands should share one path, with no change in what users see.

Right now cmdList and cmdRecover each set up a FileReadSeek and a VolumeInfo, call resolveVolume, then build a TerminalProgress, a StderrDialogs and a parser through makeParser. Each also hooks stopOnInterrupt, runs scan, calls progress.finish and reports a failed scan as kSourceError. The only real difference is the command name in the "cannot be read yet" usage error. A plain helper function will not do, because the parser holds pointers to the reader, the progress and the dialogs, so those objects must outlive the call. That is why I keep them together with the parser in one struct that the caller owns and the helper fills in. The command name goes in as a parameter so each message stays word-for-word the same.

After that, list only needs the parser, and recover needs both the parser and the progress, which it reaches through references. The struct's fields should stay in declaration order so the parser is destroyed before the objects it points at. Tests should pin down that the exit codes and the messages for an unknown file system and for a failed scan are the same for both commands, and that Ctrl-C still stops the scan.